When a posting run is written, its journal record of the staged payment file comes from reading that file from disk again inside the write. It should instead record the same file content and payments that the user loaded and reviewed. That way the journal matches what was actually posted. The posting crash test has to keep working with the run's new inputs.

Today `journalRun` rebuilds its picture of the staged file from `stagedPaymentFileName()`. It checks the file exists, calls `readAll`, and hashes it with SHA-1, all inside the write and before the commit. If the file changes after review, the journal records different bytes from those posted. If it has gone, the record gets empty bytes. I am changing `PostingRun::run` to take the reviewed `Payment`s and the file as loaded, and to copy its name, bytes and digest into the record instead of reading the disk again. The other option is to keep the read and guard it, but that still lets review and journal disagree.

This crash test forks a child that posts into a copied ledger and is killed before the commit. It must now build `std::vector<Payment>` and pass `stagedFile()` as the third argument. What it checks stays the same: the ledger is left as it was. The failure test can no longer fail on the read, so it moves its hook to `beforeNow`.